Appending result lines to a results file can leave the file damaged when the disk is full or a file size limit is hit. Today the append writes through a buffer and flushes. If the space runs out partway, a partial line stays at the end of the file, and the next result appended is joined onto it, so one result line is cut and merged with another. An append that cannot be written whole should leave the file exactly as it was and report why. An append that succeeds should be on the disk, not only in the cache.

AppendLines currently opens the file with WriteOnly | Append and writes the encoded lines in one buffered call. It then checks that the returned count equals the size and that flush succeeds. If that check fails it returns an error, but whatever bytes did make it into the file stay there. On a full disk or under a file-size limit, a short write leaves a fragment of a line at the end, with no line ending. The next append then runs straight on from that fragment. The header comment also promises that nothing is written on failure, and the code does not keep that promise. And a successful append is never synced, so a power cut could lose it.

writeBeside already solves almost the same problem for replacing files. It opens the file Unbuffered and loops on write until every byte is taken, so a short write is retried and the write that actually fails reports its reason ("No space left on device", "File too large"). It also fsyncs on Unix, ignoring EINVAL. I want AppendLines to get the same behaviour. Copying the loop would be the quick route, but I'd rather lift it out into a helper, writeWhole, that takes an open QFile and the bytes and returns either nothing or a reason string. writeBeside then calls the helper and keeps its own fail() cleanup, which removes the temporary file. The comment explaining why the file is unbuffered moves onto the helper, since it now applies to both callers.

The helper returns a plain QString error, not a FileError, because each caller attaches its own path. writeBeside names the caller's target, not the temporary file. When a write returns zero or less without setting a QFile error, the message states how many bytes out of the total were written, as the existing loop does. The fsync comment becomes more general, because it now covers an appended file as well as a renamed one.

In AppendLines, I open with Unbuffered added and record file.size() before writing. If writeWhole fails, I resize the file back to that size, so the partial tail disappears and the file still ends on a whole line. Rolling back is better than padding with a line ending or leaving the fragment: the caller gets an error and can retry, and the file is unchanged. If the resize itself fails, I append "; the part written could not be taken back" to the reason, so the caller knows the file may be damaged. After a successful write I still close and check the error, as before. One edge case: the file may have been newly created by the open, so its size before is 0, and a failed write truncates it to empty rather than deleting it. That seems acceptable. The fsync also covers the appended data now.

The header comment for AppendLines needs updating. It should say the lines are written through to the disk, and that lines cut short by a full disk are taken back, so the file still ends with a whole line.

A test should write a known old line, then append under a process file-size limit and check that the append fails and the bytes are exactly the old content. Two limits matter. One equals the old size, so not a single byte fits. The other is ten bytes beyond it, so part of the new line fits and has to be removed. The existing full-disk tests for replacement must keep passing, which confirms writeBeside behaves as before after the extraction.